When the process table cannot be read (for example, /proc is missing), the detector logs a Qt warning explaining why it could not look for the programs holding the files. That note never reaches the user. It should reach every front end: shown as "Warning: …" on standard output in text mode and listed among the warnings in JSON. It should not also appear on standard error.

Today, when the detector cannot look for processes, it returns an empty info with restartRequired false and emits the explanation as a QtWarningMsg. Per the current test, that text says the system shows no processes here, gives the /proc error, and says the files are changed whoever holds them. In the end-to-end test it only lands on standard error. The detector cannot reach the front end itself. So rather than logging, I want it to carry the sentence in the returned info as a notLookedFor field. Whoever drives the run can then hand it to the front end, and both the text and JSON outputs show it as a warning.

The detector test should pin down the exact notLookedFor string and that no QtWarningMsg is captured any more. The empty process and service lists and the false restartRequired stay as they are. The caller that forwards the warning needs a look as well. End-to-end, an upgrade without /proc should print "Warning: " plus the sentence on standard output and leave it off standard error. An uninstall in JSON mode should list exactly that one warning.